The launcher's buttons are picture-only: each is drawn from the skin and has no caption. A screen reader landing on one therefore has nothing useful to announce, and the short description a sighted user gets by pointing at a tool is never exposed either. Each button should give assistive technology a distinct, meaningful name through the standard Windows accessibility interface. For the eight tools, the button should also offer the same description text that pointing at it shows. Close and Home page need only their names. Nothing new may be painted on the buttons.

Today the launcher's buttons are built from the stored layout with an empty caption, and the skin artwork does all the visual work. When an accessibility client asks a window for its client object, the default proxy takes the name from the window text. For these buttons it probably gets nothing, and it offers no description at all. The description line (lblDes) only changes on CM_MOUSEENTER, which a keyboard or screen-reader user never triggers. The texts already live in DescriptionTexts, so the information exists; it just never reaches the accessibility layer.

The quickest fix the code suggests is to give each button a Caption. I reject that. The buttons would then paint text over the skin images, and the comment on the new test says plainly that no caption is painted. Instead I keep one table, ButtonAccessibility, next to DescriptionTexts. It pairs each button name with a spoken name and, for tools, the very same string_view the description line uses, so the spoken and shown descriptions cannot drift apart. Close and Home page get the names "Close" and "Home page" and an empty description. How the buttons answer from this table, whether by handling WM_GETOBJECT or by annotating the default proxy, still needs a look at the button class. Annotating the proxy is probably simpler, because it keeps the push-button role and everything else the system already provides.

There are edge cases. The role must stay ROLE_SYSTEM_PUSHBUTTON, so whatever answers must not replace the standard object with a bare one. Every name in the table is distinct, and that should stay true if buttons are added. Strings cross as BSTRs, so the ANSI texts need converting to wide text on the way out. The test converts back with CP_ACP, and plain ASCII names survive that round trip. Any button missing from the table should still fail visibly rather than answer with an empty name.

Outside this file, the launcher header gains the table, and the button setup has to use it. The test binary now includes oleacc.h and calls AccessibleObjectFromWindow, so it probably needs oleacc linked into the launcher tests.

The test walks StoredButtons() and asks the system for each button's accessible object, the way a real client would. It checks that the call succeeds, that the role is push button and that the name is non-empty. To show the description matches what pointing shows, it sends CM_MOUSEENTER and compares against lblDes's caption for tools, and expects an empty description for the rest. After CM_MOUSELEAVE it checks the caption is still empty. It then pins the exact names of Close and Home page, and that all names are distinct. Finally it puts the welcome text back through Image1 so later tests start from the usual state.